The XML writer copies the engine's text into elements almost as-is. Text holding control characters, invalid UTF-8, or a "]]>" inside verbatim or CDATA fields yields documents that are not well-formed. Every field kind should produce well-formed XML that reads back to the text, and the common clean case should stay fast.

Today the header's only scan is FindMarkup, which stops at & < > ' " and nothing else. The field writers use it to decide whether a text can be copied whole. A control other than tab, line feed or carriage return, or a byte above 0x7F, passes straight through. So does a "]]>" in a verbatim or CDATA field. Each field kind has its own markup: escaped fields need all five characters, verbatim fields need & < >, and CDATA needs only >. I want one scan per kind that stops at that markup or at an unclean byte, so the clean case is still a single scan and one copy. FindUnclean serves the escaped path, which hands clean runs to the sink's escaper and only needs to stop at unclean bytes.

Past the first stop, the writer goes piece by piece. Bad bytes become U+FFFD, and a ">" after "]]" is escaped or splits the CDATA section. The tests should pin each scan against a plain per-byte search at every length and position. The text should sit between stops so that any read past the bounds shows up. They should also include near misses such as tab, DEL and ']'.